The comment above `road` explains every parameter except the last one, `saves`, which defaults to `Saves::no`. A reader cannot tell what it controls. It should be documented as asking the host to save the state again, and the host check should confirm this.

The comment on `road` walks through `name`, `take`, `taken`, `changes` and `inHostsCall` in turn. It ends by saying that a host that cannot be told is told nothing and loses nothing of what the plug-in holds. `saves` has no sentence at all, so a caller has to guess whether it adds a second telling or replaces the first. It probably came in later than the rest without its comment catching up. I will add one short sentence in the same terse style, saying that `saves` decides whether the host is told to save the state again. I will put it before the closing remark so that the remark covers both tellings. A comment on the `Saves` type alone would separate it from the other parameter notes, so I am not doing that.

Documenting it is worth little unless the behaviour is checked. The host check now attaches a listener that counts `programChanged` as a read and `nonParameterStateChanged` as a save. It chooses a program itself and waits up to 10000 until a read arrives. The check it pins down is narrow: when the host makes the change, it must be told to read the values and never to save. Whether the callers of `road` pass the right `saves` value for the audio block and the editor still needs a look.